The CalDAV client code has several private copies of the same small helpers: blank trimming, case-insensitive name comparison, lowercasing, and parsing a URL with libcurl and reading one part back. The copies differ in small ways, for example in which characters count as blanks, so the same text can be handled differently from file to file. The rule that decides whether a server redirect is followed is also buried in the HTTP transfer code, so it cannot be tested without a live transfer. The helpers should exist once, and the redirect rule should stand on its own and be testable, with what users see unchanged.

Right now the HTTP file keeps its own `SameName`, `Trimmed`, `Lower` and `UrlPart`, plus a `RedirectRefusal` that builds the message for a refused redirect. Every use of a URL repeats the same steps: make a `CURLU`, set `CURLUPART_URL`, read a part, `curl_free` the text. `WithoutUser` and `Http::Aim` each write this out in full. The settings reader has its own trimmer, URL deleter and part reader, the calendar identity code its own URL deleter and part reader, and the DAV XML code its own trimmer. The trimmers are not the same. The HTTP one strips only spaces and tabs at the front but also CR and LF at the back. The settings one strips space, tab and CR at both ends. The XML one strips space, tab, CR and LF at both ends, because hrefs may span lines. Only the calendar identity parser passes `CURLU_NON_SUPPORT_SCHEME`.

I want one trimming helper (`WithoutBlanks`), one case-insensitive comparison (`SameInAnyCase`), one lowercaser, and a single URL owner type with `ParsedUrl(text, flags)` and `UrlPart(url, part, flags)`. Parse flags stay with the caller, so the calendar identity code keeps its non-supported-scheme flag and everyone else passes none. Once the shared trimmer exists, each caller has to be checked against the old character set. Stripping CR and LF on both ends should be harmless for header lines, reason phrases, settings lines and curl error text. Still, the header callback in particular needs a look to confirm that no leading newline ever carried meaning.

The redirect decision is the bigger move. Today `Redirected` compares `OriginOf(to)` with `origin_`, and only on a mismatch calls `RedirectRefusal` for the wording. Every branch of that function describes a reason to refuse, so it is cleaner for the rule itself to return `std::optional<std::string>`: nothing means follow, and a value means refuse and here is why. The transfer code then just records `refused` and the message. The rule takes `Settings` and the two addresses and knows no transfer state, so it can live in its own unit and be tested directly. `OriginOf` is public and leaves this file. Its other callers, and whether `origin_` is still used anywhere, need checking once the comparison moves into the rule.

The rewrites of `WithoutUser` and `Aim` have to keep their behaviour. `WithoutUser` still returns empty whenever parsing or clearing the user or password fails. It still returns empty if reading the URL back fails, because `UrlPart` gives empty on error. `Aim` used to throw "Not a server address" when parsing, setting the user or reading back failed. It now throws when the rebuilt URL comes out empty, which covers the same failures.

The order of checks inside the rule has to stay the same. First come non-http(s) schemes, then https to http, then plain http to a host not allowed by `PlainHttpAllowed`, and only then "another server". The last message names the original origin and suggests `halvory connect` with `--user` only when a user is set. A same-origin redirect must produce no refusal at all. That case is new for the function, since it used to be called only after a mismatch.

Tests should cover the redirect rule without the network: same origin followed, an ftp target refused, https to http refused, plain http to an unlisted host refused with the `--plain-http-host` hint, a different https origin refused, and `--user` appearing only with a user set. Case-insensitive header lookup should still work, and trimming should be covered for a header value ending in CRLF, a settings line ending in CR, and an href written across lines.